The main window and the connection settings dialog each carry their own copies of the same widget-building helpers and the same design-font setup. The SQL memo's keys (Ctrl+Enter, F5, Ctrl+Up, Ctrl+Down) are handled inside the main window class, where they are hard to test alone. I want one shared version of each, with unchanged behaviour.

Today TForm1 overrides eventFilter and passes key events to a private sqlMemoKey, which takes Ctrl+Enter, F5, Ctrl+Up and Ctrl+Down in the SQL memo and returns true when it consumed the key. The form's source also keeps an anonymous namespace of helpers (named, label, edit, check, button, bevel, panel) and builds the 11-pixel sans font inline. TOrvexSettingsForm repeats label, button and a text-less editBox, plus the same font list. I will move the helpers and the font setup into a shared widgets module, and the memo key handling into its own app-level unit installed on the memo. TForm1 then no longer needs the eventFilter override, sqlMemoKey or the QKeyEvent forward declaration.

The dialog's button also calls setDefault(false), so that Enter presses only the focused button. I need to check that the shared button keeps both autoDefault and default off. The dialog's edits then pass an empty QString. Tests should check that each of the four keys still triggers its action and is consumed, and that other keys still reach the memo.